The chord-progression chooser page and its drop area hard-code their colours where they are drawn, unlike the other pages, whose fixed colours sit in the shared colour header. Gather these colours in one place so the page's look can be kept consistent and changed in one spot.

The shared colour header already keeps per-page namespaces, such as GeneratorEditPage with its okButton and backToChooserButton colours. The chord chooser page is missing from it. I add a ChordChooser namespace beside them. It holds the version label background and the settings button colour. For the choose buttons it holds a variable name and a default hex string rather than a fixed Colour, because those buttons are probably themeable through a named look-and-feel variable. It also holds the drop area's idle fill, hover fill and ink. The ink is one colour used for both the text and the dashed border.

The values have to match whatever literals the chooser page and drop area draw with today, and that still needs a careful look. Afterwards those components must read from this namespace, which is a change in their own files. A test, or a before-and-after screenshot, should confirm the page looks unchanged. It should also confirm that the buttons still fall back to the default when the variable is unset.